A field's stored layout (Typus, Material, Height, Ceiling) is spelled out twice, once in ReadRecord and once in WriteRecord. The two lists can drift apart without anyone noticing, and nothing ties them to the edit dialog's controls. The layout should be described once and used for both reading and writing.

Today TField::ReadRecord and WriteRecord each list the same four members by hand: Typus and Material as 16-bit integers, then Height and Ceiling as 32-bit floats. No record carries a length, so any change to one list and not the other corrupts every later byte of the room file. The light and room attribute records are moving to a single VisitFields description that a record reader and a record writer both walk. That description also names each field's dialog control, such as CBFieldTypus and EditFieldHeight. I'll give TField the same treatment so all records share one pattern. Keeping a per-class template like the old attribute transfer would not give the dialog names.

VisitFields has to be non-const so the reader can assign. WriteRecord is const, so it needs a const_cast, with a comment saying the writer only reads. The visitor kinds have to produce the same bytes as before: List should be the 16-bit integer and Number the float. I still need to check that in the visitor code. A test should write a field, check the byte count and values, and read it back unchanged. It should also read a field saved by the old code to pin the order.